Two test helpers that fork a child to run the program each build the program's argument vector by hand. Both prepend the program name, collect char pointers, add a terminating null, and call RunOmbrel. The copies can drift apart: one stores the status in a local before exiting, the other does not. The children should start the program through one shared path so that the duplication goes away.

Start and StartAdministrator each fork. In the child they install a message-box hook, then build the argument vector inline. They insert "ombrel" at the front of args, take a data() pointer from every string, push a nullptr, call RunOmbrel with args.size() as the count, and pass the result to ::_exit. Start keeps the status in a local first, while StartAdministrator calls it directly. The logic is otherwise the same. Other parts of the project are doing the same kind of cleanup for WriteAll in the helper programs, and this test file probably wants the same treatment.

I'll add a file-local helper that takes the vector by value, inserts the program name, builds the argv array and returns RunOmbrel's status. Both children then call ::_exit on its result, moving args in. Taking args by value matters because arg.data() must point into strings that live for the whole RunOmbrel call, and the helper owns them for that long. The argc value stays the string count, without the null. The hooks and the pipe handling around each fork stay as they are. No new test is needed. The existing Start and StartAdministrator tests should still pass, and that shows the exit status and arguments reach the program unchanged.